The test helper that starts Pelorin and drives its page through the Chromium debugger carries more than it needs. Waiting for the page to come up is a hand-written deadline-and-sleep loop, where the test library's own waiting would do. A throwaway HTTP client is built on every check, even when the debugger connection already exists. Some includes are probably unused, and several comments run longer than what they say. I want the helper trimmed so it reads plainly. The limits must stay the same: 60 s for the page and 10 s per evaluation.

Today `waitForPage` builds a readiness expression and then runs its own loop. A `QDeadlineTimer` of 60000 ms bounds it. Each pass calls `openDebugger()` and, if that succeeds, `evaluate(ready)`, returns true on success, and otherwise calls `QTest::qWait(200)` before checking the deadline again. That is exactly the job `QTest::qWaitFor` does: run a predicate while processing events until it holds or a timeout passes. So I replace the loop with one `qWaitFor` call over the same predicate and the same 60000 ms. The overall bound stays the same. The spacing between checks becomes whatever `qWaitFor` uses instead of a fixed 200 ms, probably shorter. That makes the next point matter more.

`openDebugger` declares a `RawHttpClient` before it checks whether `debugger` is already in `ConnectedState`. Once the page is up, and on every later call, that object is built and thrown away for nothing. I move the declaration below the early return, so the client exists only when a new connection is really attempted. The connection logic itself does not change.

With the loop gone, `QDeadlineTimer` is no longer used here, and `QDir` probably is not either. I drop both includes. I still need to build the tests that include this header, because one of them may have relied on these includes arriving through it. The comments on `launch`, on the non-shared probe socket and on `evaluate` get shorter but keep their meaning. The one-line note on `start` goes, since its body already says launch then wait. The same move to `qWaitFor` is happening in the web-engine helper's `evaluateJavaScriptSync`, so both helpers wait the same way.

One edge case stays as it is. A single predicate call can itself take up to 10 s inside `evaluate`, so the total wait can run somewhat past 60 s. The old loop behaved the same way. Nothing here needs a new test. The existing tests that call `start()` and then `evaluate` should still pass, and they pin down the behaviour that matters: the page is found ready, and a failed launch still makes the wait return false once the time runs out.